When a network (socket) printer's host name does not resolve, the error the user sees says "No route to host". That points at networking or routing, when the real problem is a misspelled or unknown host name. The connection errors should give the actual reason. An unresolvable name should be described the way the name resolver describes it, and should never read as a missing route. A refused connection should still read as refused. This affects the message when the device is opened, when a write connects, and when the server reports a failed connection.

Today connectWithin() calls getaddrinfo(). When the lookup fails for any reason other than EAI_SYSTEM, it sets errno to EHOSTUNREACH and returns -1. Every caller then formats the failure with std::strerror(errno). These are socketOpen's papplDeviceError, socketWrite's message after connectSocket fails, and connectDevice's error string. So a name that does not resolve always surfaces as "No route to host". The resolver's own code, which would say something like "Name or service not known", is thrown away. The errno mapping has a purpose, because callers that only look at errno still need a non-zero failure. I want to keep it but stop using it as the text the user reads.

My plan is to record the resolver's result in a thread_local int, tResolveFailure, on every call to connectWithin(). It is zero when the lookup succeeded or when getaddrinfo returned EAI_SYSTEM. In the EAI_SYSTEM case errno already carries the real cause, so I leave errno alone there. A small connectFailure() then returns gai_strerror(tResolveFailure) if it is set, and std::strerror(errno) otherwise. Each of the three message sites calls it in place of strerror. I considered changing connectWithin's signature to return the gai code, but connectSocket sits between it and two of the callers. Threading a code through would touch more than a per-thread record does. It has to be thread_local because devices connect from several job threads, and one thread's lookup must not colour another's message.

The edge cases matter. A later successful resolve must clear the record, and assigning on every call does that. If the resolve succeeds but the connect fails, the record is zero, so the message falls back to errno, for example "Connection refused". connectFailure() has to be called before anything else can overwrite errno. That holds as long as connectSocket does nothing errno-changing after its connect attempt, which I still need to check. I also need to confirm that connectSocket actually goes through connectWithin and nothing else.

A test should open socket://printer.invalid:9100 through papplDeviceOpen with an error callback. The message should start with "Unable to connect to printer.invalid:9100: " and must not contain "No route to host". It should also open a loopback port that was bound and then closed, and expect "Connection refused". For this to exercise our device rather than the framework's built-in socket scheme, the test has to register the server's schemes before any lookup.